Several small records and controls each hand-write the same setter pattern: compare the new value, store it, then notify or repaint. TOrbRect alone has four nearly identical setters, a bulk SetValues and its own notify helper. That makes it easy to wire a setter to the wrong field. I want this behaviour shared so each class only declares its values. Left/Top/Right/Bottom, their setters, SetValues and OnChange must keep working exactly as now.

Today TOrbRect keeps four int fields, declared as FBottom, FLeft, FRight, FTop, all defaulting to 0. It has a private Set(int& Field, int Value) and a Notify that calls OnChange(this) when it is assigned. The setters and SetValues are declared in the header and defined out of line, probably in a matching source file that will then have nothing left to hold. TOrbTriangle and other classes probably repeat the same shape. My plan is to store the rect as an indexed record of four ints from a shared template, parameterised on TOrbRect so that OnChange still receives a TOrbRect*. Each accessor becomes a one-line forward through a private enum. I prefer this to a helper that still takes a field reference, because the compare, store and notify logic, including the notify-once rule for SetAll, then lives in one place. The enum order must match SetValues' argument order of Left, Top, Right, Bottom.

A few things still need a look. The shared base has to provide OnChange with the same name and type, start every value at 0, and make the header still see std::function once <functional> is no longer included directly. The existing test already pins down that nothing fires for unchanged values and that SetValues notifies exactly once. I'll add checks that set distinct values and then change single fields, for both the rect and the triangle, so a getter or setter pointing at the wrong slot fails.